The COM runtime's CoCreateInstance hard-codes each class the launcher creates, and each one's apartment rule, inline. This means every new class needs edits in several places. We want one table of known classes to drive creation, the CO_E_NOTINITIALIZED check and the header's documentation, with unchanged behaviour.

Today CoCreateInstance first rejects aggregation and contexts without CLSCTX_INPROC_SERVER. After that it compares classId against CLSID_ShellLink and CLSID_WebBrowser one by one. Only the browser branch checks CoIsThreadInitialized, because its events arrive through the thread's message queue. The shell link skips that check. The header comment documents the same two classes by pointing at the browser and shell headers. I'll move the knowledge into a class table in class_table.h. Each entry carries the classId, whether it needs an apartment, and a create function. CoCreateInstance then loops over the entries. A map keyed by CLSID isn't worth it for two entries. Putting the apartment requirement on each entry keeps the rule with the class instead of in special cases.

The header comment needs to point at class_table.h instead of the per-class headers. Unknown classes must still get REGDB_E_CLASSNOTREG. A test should confirm that the shell link gets S_OK on a thread that never called CoInitialize, while the browser there still gets CO_E_NOTINITIALIZED.